When the precise calculation engine is switched on, the status panel drawn over the movies gives no sign of it. From a movie frame alone, a user cannot tell whether the classical or the precise engine produced it. The panel should say when precise calculations are in use, as graphs, reports and the day/night title now do.

The status panel fills an array of text lines whose content depends on the movie kind. The binary-star movie uses many lines, while the other movies use few. The day/night movie breaks out without writing any lines because it draws its own two. Nothing in the panel looks at which engine `sky.engine` points to, so the precise engine leaves no mark on movie frames. To stay consistent with the graph caption and the report header, I check `is_precise_engine(*sky.engine)` after the per-movie switch. If it is true, I put the loaded `STR_PRECISE_CALCULATIONS` string into a line that is otherwise free.

Choosing the slot is the delicate part. For binary star I use index 14, and for every other kind I use index 2. I still need to confirm that the array has at least 15 entries and that neither slot is already written by its movie. Day/night also reaches this code and gets the string at index 2, so I should check that it doesn't clash with its own status lines. This needs includes for the engine header and for strings. A test should confirm that the caption appears only when the precise engine is selected, and at the expected index for each kind.